Windowed startup sizes are handled wrongly. On a 1280 x 720 screen, a 1280 x 720 window gets cut down to the width of the first listed display mode instead of the screen's real size. A negative size such as "xres=-640" is reported as "more than the screen allows" and becomes 0. The window should be limited by the screen's current size and the GL cap. A side of zero or less should be treated as out of range and take the "Windowed" default. The log message should say which of the two happened.

Right now window_size_bound takes the platform's mode list and treats modes[0] as the screen. It clamps each side to the range 0 through min(that side, kLargestWindowSide) and returns a bool saying whether anything changed. There are two problems. The first entry of that list can differ from the screen's current size, so a window that exactly fills the screen can still be cut. Clamping a negative side to 0 also puts it under the same "more than the screen allows" message in open_window, which is simply false. A zero side quietly meant "the desktop's size", and I doubt anyone relies on that.

I'll have the function take the screen's width and height directly, and open_window will get them from qorl_screen_size. A screen side of 0 or less means no display, so only the cap applies. This works well for two 8K monitors side by side, where the cap is 8192 and the screen width is larger. The bool becomes a three-way result: kept, cut, or out_of_range. When a side is zero or less, only that side takes its value from a default-constructed plain_settings (xres/yres). The resulting size still goes through the screen and cap bound, and the result stays out_of_range even if it is also cut. That takes care of a default that is larger than a small screen. open_window uses the result to choose "is more than the screen allows" or "is out of range" for both stderr and the log. This file needs settings_values.h. I'm also defining video_mode_in_effect here, and open_window sets it to the mode it opened with.

The table test should cover a window exactly the screen size (kept), one pixel over on each side (cut), 1x1 (kept), and zero or negative sides (default, out_of_range). It should also cover a default larger than a small screen, an 8192 vs 8193 width on a very wide screen, and no display with only the cap applying.